Plug-in highlighters are meant to be able to build on the built-in highlighter classes. One example is a plug-in that registers a multi-language web page highlighter it takes from the class list instead of shipping its own. Nothing in the test suite checks that this works. Nobody verifies that the primary highlighter set has filled the class list before it loads plug-ins, that the class list follows the language table row for row in table order, or that a multi-language highlighter taken from the list arrives with its own schemes and default highlighter. I want a test that pins this contract down.

The fake plug-in module in these tests always creates a TSynURISyn when its get entry point runs, then registers it under the module's name and tag. That exercises loading order and failure reporting. It never shows what a plug-in sees when it looks up GetPlaceableHighlighters at load time. If the primary TdmHighLighters ever loads plug-ins before the class list is ready, or the list drifts from SynLanguageTable, no test notices. The language table is becoming the single source that other code reads rows from, for example the fuzz helpers that take the remaining rows in table order. That makes the ordering worth pinning.

I'll give FakeModule a class name to take from the class list, builtInClass. When it is set, FakeGet walks GetPlaceableHighlighters, calls Create on the entry whose ClassName matches, and registers the result. If nothing matches it returns without registering, so the test fails cleanly and does not dereference null. The alternative is having the test construct a TSynMultiSyn itself. That would prove nothing about the list being populated at load time. Going through the real list is the point.

The new test writes one plug-in file into a highlighters folder, sets builtInClass to TSynMultiSyn with tag 500, and builds a primary set. Through FindHighlighterByTag it checks several things. The result is a TSynMultiSyn. It has 6 schemes. Its DefaultHighlighter exists and is a TSynHTMLSyn, which shows the multi-language row brings its own highlighters. The ASSERT on the cast carries a message, so a missing class reads as "not found" rather than a crash. The test also collects the class-list entries that FindSynLanguage knows and compares them with SynLanguageTable's class names. The filter keeps any non-table entries in the list from breaking the comparison, while order and completeness of table rows are still enforced.

The test then checks that HighlighterList().Count() falls back to 0 once the set is destroyed. This is the same tear-down guarantee the earlier plug-in test ends with, and it confirms that a plug-in holding a created built-in highlighter does not leave registrations behind. Nothing else in the fixture has to change. Existing modules leave builtInClass empty and keep their TSynURISyn behaviour.